When a user records a hotkey and holds Shift, the recorded combination names the symbol Shift typed rather than the key pressed. Super+Shift+1 is saved and shown as ⇧⌘! instead of ⇧⌘1. Named keys also display badly in the keycap badges. "Tab" or "Page Up" is split into one keycap per character. Page Up and Page Down appear under Qt's short labels ("PgUp", "PgDown") rather than the words on the keyboard. A captured hotkey should name the physical key, whatever the layout, and every key should show as a single, properly labelled keycap.

Today `keyCaps` walks the combination text one character at a time. Each character becomes a modifier name if `symbolFor` knows it, and otherwise becomes its own upper-cased cap. That works for "⌘⇧E", but "⌃⇧Tab" comes out as Ctrl, Shift, T, A, B. `keyName` passes along whatever `QKeySequence::toString(PortableText)` returns, which gives terse labels like "PgUp" and "Del". Capture has a further problem. `HotkeyCapture::combinationText` builds the text from `event->key()`, and with Shift held Qt reports the shifted symbol (`Key_Exclam` rather than `Key_1`), so the stored hotkey names a character instead of a key.

For the keycaps, the modifier symbols always come first in the text. I will consume leading symbols as modifiers and treat the whole remainder as one key. I upper-case it only when it is a single character, so "Page Up" and "F5" stay intact. I will also add a small table that maps Qt's short labels to the words printed on keycaps: PgUp, PgDown, Del and Ins.

For the shift problem I will add `unshiftedKey(key, nativeScanCode)`. Letters and digits are returned unchanged. That matters on layouts such as AZERTY, where digits need Shift, and it stops the scan-code lookup from turning them into something else. When there is a scan code, I ask the keyboard layout for the base character on that key and upper-case it. This is more faithful than assuming US. Without a scan code (tests, or a platform that gives none), I fall back to a US shifted-to-unshifted table, guarding `key <= 0xff` so Tab, F5 and modifiers pass through untouched. A simpler alternative would be to strip Shift and keep the symbol, but that loses the key binding the desktop actually grabs. `combinationText` now takes the scan code, and `keyPressEvent` passes `event->nativeScanCode()`. When the key was changed, the typed text is dropped, because it describes the shifted symbol and must not name the key.

Tests should pin several things down. `unshiftedKey` maps Exclam→1, ParenRight→0, At→2 and Question→Slash, and leaves E, 7, Tab, F5 and Control alone. `keyName` gives "Page Up" and "Page Down". `keyCaps` keeps "Tab", "Space", "F5" and "Page Up" whole, and still splits "⌘⇧1" into Super, Shift, 1. The keyboard-layout lookup helper itself still needs a look to confirm it returns nothing for an unknown scan code.